Two SQL functions registered on our SQLite connections need hardening. The full-text rank function reads the phrase and column counts from the matchinfo blob and checks them against the blob's size. Those counts can hold any value, and the multiplication in the check can wrap so that the check passes, after which the function reads past the blob. It should instead reject such a blob with its usual "invalid matchinfo blob" error. The CONCAT(value, separator) aggregate also needs to free its accumulated text reliably, even when producing the result fails partway.

RankFunction reads `phrases` and `columns` from the matchinfo blob. It rejects the blob only when `(2 + 3 * phrases * columns) * 4` exceeds `size`. Both counts come from the blob, so a large enough pair makes that product wrap around in 64 bits. A small result then passes the check, and the scoring loop indexes far beyond the blob. The arithmetic in the check has to stay exact for any value the blob can contain.

I don't want to switch to overflow-checked multiply helpers. I'll bound each factor first. Every phrase-column cell takes three 4-byte integers, so neither count can legitimately exceed `size / 12`. Once both are at most that bound, and `size` is an `int`, the product can't get near 64-bit overflow. The original size comparison then stays meaningful as the exact test. An edge case is a blob shorter than 12 bytes: the bound is zero, so any nonzero count is rejected, which is correct.

The CONCAT aggregate keeps a raw `RawUTF8*` in the aggregate context. ConcatStep allocates it with `new`, and ConcatFinal deletes it after `ResultText`. If `ResultText` throws, the delete never runs. I'll store a `std::unique_ptr<RawUTF8>` in the context instead. SQLite zero-fills that memory, and I'm relying on a zeroed unique_ptr reading as empty, which holds on the toolchains we use. ConcatFinal moves the pointer into a local, so the text is freed on every exit path and the slot is left empty. The final step also runs when a statement is reset or finalised early, so that path frees the text too.

Some cases must keep their current behaviour. A NULL value still adds nothing. An aggregate over no rows, or over only NULLs, still yields SQL NULL, because `sqlite3_aggregate_context(context, 0)` returns null or an empty slot. The include of `core/json_reader.h` becomes `core/core.h` and `<memory>` is added. Whether everything this file uses is still reachable through `core/core.h` needs a compile to confirm.

Tests should cover three things. A matchinfo blob whose counts overflow the old expression must give the error, not a score. A normal rank must be unchanged. CONCAT must join with the separator, return NULL for empty input, and leak nothing under a leak checker when a statement is finalised mid-aggregate.